The skin wrapper base only works for windowed controls. Graphic controls such as speed buttons have no window handle, so they cannot be hooked, coloured or given their caption. Turning the skin off does not repaint them. Every wrapper also repeats its own mouse-leave and mouse-down forwarding. Tear-down is fragile too: a wrapper freed while its control is already being destroyed still writes the control's window method and colour back.

The base should serve handle-less controls as well as windowed ones and offer shared input handling. Tear-down and painting must stay correct when a handle or saved procedure is missing.

Today AttachControl stores Form, SkinData and Canvas and resolves Control, then returns unless Owner() is a TWinControl. Otherwise it does the rest in one block: it swaps the control's WindowProc for Dispatch, registers with the form, and optionally turns off ParentBackground and paints the control in the skin's ButtonFaceColour. A speed button or any other graphic control falls out at the dynamic_cast, so it is never hooked, even though its VCL-style WindowProc could be hooked without a handle. The wrapper factory now hands out a speed-button wrapper, so this has to stop being windowed-only.

I will split that block. One step does the hooking: store the form, skin and canvas, find Control, save and replace its window method, and register with the form. It needs no handle. A second step applies the background colour. AttachControl keeps the windowed-only parts: the handle, the Unicode flag and double buffering. It calls both steps, so its behaviour is unchanged, and a graphic wrapper can call the hooking step alone. I could make AttachControl tolerate a null handle, but that would mix two attach paths behind one Attached flag and still call SetDoubleBuffered. Separate steps are cleaner. The ParentBackground check also goes through wrapper-level property helpers instead of spelling out HasProperty, GetPropText and LowerCase inline. The caption read in AttachWindow moves into a helper that returns the Caption property when there is a Control and falls back to GetWindowTextW on Handle.

With handle-less wrappers in play, several paths that assumed a window need guards. PaintNow must return before GetWindowRect when Handle is zero. CallControlProc must not call CallSavedProc when OldWndProc is null. On SKM_ENABLESKIN with the skin off, there is no handle to pass to InvalidateRect, so I invalidate PaintTarget instead so the control still shows its plain look at once. Separately, a Draw that throws inside PaintNow currently leaks the window DC from GetWindowDC. I release it before rethrowing.

Destruction is the other risk. When the control itself is being destroyed, it frees its wrapper after its own parts are gone. The destructor and Restore then call SetWindowProc, SetColor and the ParentBackground setter on a half-dead object. I will check csDestroying in the control's ComponentState in both places and skip the write-back. OldWindowMethod is cleared either way. The NewWndProc path keeps its IsWindow check.

I also add shared input helpers so the concrete wrappers stop each doing their own. One sends CM_MOUSELEAVE, by SendMessageW to a handle or by Perform to a control. One wraps TrackMouseLeave. One forwards a left-button down to Control->MouseDown, with ssDouble added for WM_LBUTTONDBLCLK. The packed LParam coordinates are signed 16-bit values. For a control wider or taller than 0x8000 they cannot describe every client point, so in that case I take GetCursorPos and convert it with ScreenToClient. A small free function returning the skin's face colour, or clBtnFace with no skin, goes here too. The individual wrappers probably need updating to use these helpers, and the header needs the new declarations. I still need to check which wrappers duplicate the mouse code today.

Tests should cover several cases. A speed button gets hooked and receives Dispatch without a handle. Disabling the skin on it invalidates PaintTarget. Freeing a control while its wrapper is still alive neither restores its colour nor touches its window method. A throwing Draw does not leak a DC. A double click forwards with ssDouble set, and a very large control gets cursor-based coordinates.